Player tests that wait for pictures, snapshots or waveform stats to appear can stall or time out spuriously. The wait only re-checks its condition when a main-thread call wakes it, and these values change without one. The waits should notice such changes promptly so the tests are reliable.

The fixture's ServeUntil serves main-thread calls and evaluates its predicate when one arrives. WaitFor works with it because state changes come in through such calls. But DisplayStats().Pictures, Waveforms, WaveformInk and the Snapshot pts are updated by other threads with no call posted. If nothing else arrives, ServeUntil sits until its timeout even though the condition became true long before. That probably explains the flaky or slow waits in the aspect, subtitle, paused-open, seek and waveform tests.

Rather than change ServeUntil, which WaitFor and Serve depend on, I'll add a PollUntil helper to the fixture. It loops until its overall deadline, calling ServeUntil with the same predicate in 5 ms slices. Calls keep being served while the condition is still re-checked often. It takes a std::function so it can forward the lambda, which means including <functional>. It checks done() before each slice, so a condition that is already true returns at once, and it returns false only once the deadline has passed. Every affected test switches its picture, snapshot and waveform waits to PollUntil. The timeouts and assertions stay the same, and a test passing without hitting the full timeout is what shows it works.